Angle and sentinel constants are duplicated across the suite. The FFT origin search keeps its own 2π and absent-value threshold and takes degree-to-radian factors from a mirtane-only header. The origin search input header defines its own absent-phase value. The cell routines and the spherical net have their own degree factor and π. These copies can drift apart, and a reader cannot tell which value a routine really uses. I want one shared home in the foundation layer for these angle conversions and the absent-phase threshold, with every current user reading from it and giving the same numerical results as today.

Today the FFT origin search defines kTwoPi as 6.283185f and kAbsentBelow as -998.0f locally. It pulls kDegToRad from mirtane's phase_units header. The function usable() compares PA, ET and PT against kAbsentBelow with >=, so a NaN fails too. differenceSums and expandImages convert degree differences with kDegToRad. fillLayer and lineMaps turn fractional coordinates into angles with kTwoPi. The same -998 threshold also lives as mirtane::kAbsentPhase in the search input header, where validReflection uses it. The cell routines use suite::kDegree (0.0174533f), and the net code has its own kPi of 3.141593f.

The need is consolidation. These are the same physical constants, written several times with slightly different precision in different namespaces. Some are truncated literals, so they are not exactly the float nearest the true value. Because of that, merging them carelessly could shift results. The shared header has to keep each literal exactly as it is. That is probably why the 2π used for map phases should get a name that says so, kTwoPiMap. Likewise the net's π becomes kPiRing, and the degree factor must match what each former user had. I need to check that kDegToRad in the new header has the same value as the one phase_units gave. I also need to check whether it equals kDegree's 0.0174533f, because cellMetric and netDirections switch from kDegree to kDegToRad. If the two literals differ, those routines need their own name rather than a silent change.

I could instead leave the origin search including phase_units and only delete its local copies. But that keeps a mirtane-specific header holding suite-wide values, while the cell and net code sit outside mirtane. A foundation header under namespace suite is the common dependency everyone already reaches for. The origin search therefore includes foundation/angle_constants.hpp, drops phase_units, and qualifies every use as suite::. The other mirtane kernel file also uses kDegToCycles, kRadToCycles and kCyclesToRad, so those have to live in the new header too. kDegree leaves the crystal-array header, and the search input header loses its kAbsentPhase.

For edge cases, the absent test must stay >= -998.0f so that exactly -998 still counts as present and NaN as absent. The comment on usable() already describes that behaviour. kThird, kTwoThirds and kLastLayer stay local because they are not angle constants. I should also look for any remaining users of phase_units, of kDegree, or of mirtane::kAbsentPhase across the project, and remove phase_units once it is unused.

Tests should pin down the values. Each shared constant should compare bitwise equal to the literal its former users had: 6.283185f for the map 2π, 3.141593f for the ring π, -998.0f for absent, and the old degree factors. A regression test on the origin search should show that a reflection with a phase of exactly -998 is used, that -998.5 or NaN is skipped, and that correlation sums and map peaks are unchanged on a reference data set.